During an unzip run, the message queue gets drained after every write, and each drain walks every dialog and each of its controls to look for a window waiting to be painted. Almost always there is none, so a large archive pays this cost over and over. The drain should cost next to nothing when nothing needs painting. Painting order and the visibility and filter behaviour must stay as they are, and destroying windows must not leave stale state behind.

Right now `Invalidate` only sets `needsPaint`. `DefaultWindowProc`'s WM_PAINT, `UpdateWindow` and the queue's `Take` each clear it directly. So the only way to learn whether any paint is outstanding is to scan. `Take` does that on every call that finds no message in its queue: for each dialog it builds a fresh vector of the dialog plus its children and looks each one up with `FindWindow`. The unzip loop drains the queue after each write, so this becomes a per-write cost.

I'll keep one count, `paintsPending`, of live windows whose `needsPaint` is set, hidden ones included. A hidden window still carries the mark and may become visible later. `Invalidate` increments the count only on the false-to-true transition. A new `Validate` decrements it only on true-to-false, so repeated calls stay balanced. Every place that clears the flag must go through `Validate`: the WM_PAINT default handler, `UpdateWindow`, and `Take` when it removes a message. I still need to check the rest of the project for any other direct writes to `needsPaint`. The edge cases are destruction and reset. `DestroyWindow` must validate the window before erasing it, or the count never returns to zero. `DestroyAllWindows` clears the map, so it has to zero the count outright.

`PaintsPending()` then lets `Take` return false early. While I'm in `Take`, I'll also drop the per-dialog vector and walk index 0 as the dialog itself, reusing the `Window*` already found, then its children in order. This keeps the dialog-then-template order, and it guards against a null dialog.

A test should pin down that paint messages still arrive in the same order and respect the filters. After invalidating and then painting or destroying windows, `PaintsPending()` should read false. Invalidating a hidden window should keep it true.